The non-Windows help-failure message in HelpFailureText, along with a couple of test assertions elsewhere, is wrapped in a way the project's formatting tooling would lay out differently. Reflow these expressions to match the expected style so that formatting checks stay clean, with no change to behaviour or message text.

Right now, on non-Windows builds, HelpFailureText returns one long concatenation. It says the guide could not be opened with xdg-open, names kNoHelpFile and the programs from TextEditorPrograms via ProgramList, and gives the encoded path of textHelpFile before a closing line. The trouble is the layout: the first line packs the opening literal and std::string(kNoHelpFile) together, which probably breaks the formatter's column limit. I only want to move the break so the first line ends after the opening literal and std::string(kNoHelpFile) starts the continuation. The operands and their order stay exactly as they are, so the string is unchanged, and the Windows branch stays untouched.

The same reflow applies to two EXPECT_EQ assertions in the tests. One is the LaunchTest NeitherViewerNorEditor message check and the other is the LibraryFolderTest rfind check. Both move their arguments onto their own lines without changing the literal text. No new test is needed. The existing NeitherViewerNorEditor test already pins the full message text, including the editor list and "nocando.txt", so it should keep passing unchanged.